In the deck cards text filter, the labels for the text fields and for the rarity combo box are not tied to their controls. Mnemonics in the label text do nothing, and clicking a label does not move focus. Keyboard users and screen readers should get the same label-to-control link as in the other filter frames.

Today the constructor of TfrDeckCardsTextsFilter builds each text row with a Label and an Edit, a QLineEdit named "ED" plus the row's name. It then builds m_cbRarity next to m_laRarity. No label is told which widget it describes, so an ampersand shortcut in a label's caption has no target, and assistive tools cannot name the field from its label. The fix is to make each label's buddy the control beside it: row.Label to row.Edit inside the loop, and m_laRarity to m_cbRarity. I use QLabel::setBuddy because it is the direct Qt mechanism and the custom filter's attribute rows are getting the same treatment. Wrapping the controls in a QFormLayout would also link them, but it means reworking the layout for no extra benefit.

The mnemonic only works if the label text carries an ampersand. That text comes from the translation and text layer, which still needs a look to see whether captions include mnemonics, and whether clashes between rows occur. Wiring the buddies is harmless either way. A test should check that every row label's buddy() is its own edit and that m_laRarity's buddy() is m_cbRarity.